The local service can't serve map tiles today, so the map view has nothing to draw except a plain background with a graticule. The operator should be able to point the service at a folder of prerendered raster tiles laid out as z/x/y.png (or .jpg) and have clients fetch them under /tiles/{z}/{x}/{y}.png. Only well-formed tile coordinates may be served, and every other request should behave as it does now. This gives the map real imagery, including when the device is offline.

Today `Service::handle` tries `handlePublicPage` first and otherwise falls through to `handleApi`. The service has no idea of a tile folder. The options and `main` are gaining a tiles directory that is passed in through a setter, so I need one more handler between the public pages and the API. It follows the same `bool* handled` pattern: it claims only paths under "/tiles/", and only when a directory is configured. An empty `tilesDir_` leaves routing exactly as before.

What the request path may do is the main design choice. I won't normalise arbitrary paths or check that they stay inside the tiles folder. Instead I match the remainder against a strict regex: a zoom of one or two digits, x and y of up to seven digits, and a png or jpg extension. I then rebuild the file path from the parsed integers and the matched extension, so no other raw path text ends up in the file name. I also reject z above 22 and any x or y at or beyond 2^z, because such tiles cannot exist. Methods other than GET and HEAD get 405. A missing file, something that isn't a regular file, a failed read, or a file over 4 MiB all get 404. I rely on `IsRegularFile` and `ReadFileBytes` from file_util; I should check that they behave as I expect. Replies carry the right image content type and a one-day Cache-Control.

Tests should check that a valid tile comes back with the right bytes and type, and that an unconfigured directory still falls through to the API. They should also check that out-of-range x or y, a zoom over 22, a non-numeric path or dot segment, and a wrong extension all return 404, and that POST returns 405.